Two places in the codebase carry identical private copies of a code-point-to-UTF-8 encoder. One is the character-reference decoder, which has DigitValue and FindName. The other is the UTF-16-to-UTF-8 converter. The copies can drift apart, and neither is available to other code. The encoder should live once, beside the existing shared UTF-8 reading helpers, and both places should use it.

In this file, AppendUtf8 sits in the anonymous namespace next to DigitValue. It writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The UTF-16 converter has a byte-for-byte equivalent that differs only in its parameter name. The UTF-8 sequence module already holds WellFormedUtf8Prefix and LenientUtf8Length, so it is the natural home for the writing side too. I'll declare AppendUtf8 in that header and add <string> for std::string. The header comment should say it reads and writes. The declaration should also state the precondition that the value is at most U+10FFFF, because the encoder does no range check.

In this file I include base/utf8_sequence.h and drop the local copy. The call sites stay unchanged because the shared function keeps the same name and signature in namespace lintaro. A function left in the anonymous namespace would be ambiguous with the shared one, so the local copy has to go, not just sit unused. The converter needs the same include, which still needs a check. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.